The game list cannot tell which games MAME can actually run with the sets now in the ROM folders. Users want a list type of only the available games, and want unavailable games greyed in the other lists. Copying sets into or out of the ROM folders should update both at once.

Today CatalogueEntry holds only what the catalogue file says: name, description, year, cloneof, romof, manufacturer, imageKey and roms. It compares with a defaulted operator==. I want each entry to carry whether its set is found in the ROM folders now, so the new list type can filter on it and the model can grey the rows that fail. That means adding an available flag that defaults to true. The catch is that a defaulted == would then count availability as part of the game's identity. Rows that differ only because a set was copied in or removed would look like different games. That could upset code that matches rows to keep the selected game selected when the folders change. So I write operator== out by hand over the catalogue fields only.

Elsewhere, the list type enum gains AvailableGames as 7 and kListTypeCount becomes 8. The game list watches the ROM sets and refreshes rows and grey on change. A test should check that a stored list type of "7" is now kept while "8" falls back to 0. It should also check that copying or removing sets updates the available list and the grey while the selection stays.